When a controller switches chunk mode on, or changes which chunks are enabled, after a ready-made streaming source has already allocated its buffers, those buffers keep the chunk area sized at allocation. The chunks of an acquisition then may not fit. Each acquisition that starts in chunk mode should find every ready-made-source buffer the device holds with a chunk area of the size the source reports at that moment. If a buffer cannot get the new area for lack of memory, it should keep its old one and the failure should be reported.

Today, at acquisition start, the loop asks GetChunkModeActive and, in chunk mode, GetChunksSize, but it only records the size. A default source shapes each buffer's chunk area once, in AllocBuffer. A subclass whose chunk size follows a controller-set chunk mode therefore ends up with areas that are too small or too large. I want the start path to fit the areas right after reading the size, inside the same guarded call. It should pass only the buffers the device still holds (mBuffers minus mLost). A device-side hook declared in this header can reach the default source's Impl. It dynamic_casts the source, so a custom source is left untouched and reports 0. It takes the source lock, skips buffers the source did not allocate and buffers whose area already has the size, and counts AllocChunk failures. The start then reports that count and carries on, because a buffer that failed keeps the area it had.

While I'm in this header, the kChunkTrailer constant should go. Its users switch to the chunk codec's trailer size and writer (the streaming loop's block assembly and the payload-size computation), so I need to check that nothing else still uses it. Tests should pin down three things. A default source's buffers are refitted when chunk mode turns on after allocation. A buffer that already has the right size is left alone. Foreign sources and foreign buffers are left untouched.